The grid view source does not follow the project's formatting style. Two statements are wrapped where the configured line length lets them fit on one line. Please bring it in line with the formatter so a formatting check passes and later diffs show only real changes.

In DBGrid::keyPressEvent, the Escape branch's check for whether the data set is in Edit or Insert state is split across two lines. In DBGrid::currentChanged, the fallback to source_->followCurrentRow() when runGuarded fails to move to the new row is also wrapped onto a second line. Both fit within the configured column limit, so the formatter joins them. Nothing else in the condition or the control flow changes: Escape still calls cancel() under runGuarded only for those two states, and a failed moveTo still resynchronises with followCurrentRow. The PackingTableModel constructor is being reformatted the same way, one member initializer per line, so this is a repository-wide formatter pass and not a hand edit.

I am only applying the formatter's output and am not fixing other style points by hand, because that would just fight the tool. No behavioural test applies. The checks are that the build still succeeds and that running the formatter a second time changes nothing.